When the search uses the value network, it judges each position right after a single throw, often early in the end, where the network is weakest. I want an option to let the fast rollout policy play a set number of further stones before the network judges. The default should keep today's behaviour.

Today PlayOut loops while shotIndex lies between 0 and LAST_STONE, and it plays every remaining stone of the end. In the search, a sample that reaches a shot index of LAST_NETWORK_SHOT or below goes straight to the network batch after one throw. So the only way to use the rollout policy there is all the way to the end. I will give PlayOut an optional stopAt bound that ends the loop once shotIndex reaches it. Its default is END_OF_END, which is 16, so existing callers probably still play the whole end. That depends on LAST_STONE being below 16, which I should confirm. A separate "play N stones" function would repeat the BestLastStone and PolicyPlan choice, so one bound on the loop is simpler.

The search caller passes min(shotIndex + playOutStones, LAST_NETWORK_SHOT + 1). This keeps the network from seeing a position it was not trained on. Afterwards, if the state is still at LAST_NETWORK_SHOT or below, it goes to the network. Otherwise it plays out to the end as before, and the throws from both parts are counted. playOutStones needs to be a new SearchLimits field with a default of 0, so nothing changes unless it is set. A test should check that PlayOut stops exactly at stopAt and returns the right throw count. It should also check that the default still reaches the end of the end.